When a layer is resized far beyond any page, things break. This happens when a user keeps dragging a resize handle outwards, or when a stored file carries absurd coordinates. Sizes derived from the location can overflow, and a NaN coordinate gets through. Painting, hit-testing and dragging such a layer must keep working for every layer kind and at any rotation, with no overflow. Its drawn image also has to stay a sensible size and not grow without bound. Undoing back to the original layer has to work too.

Today SetLocation takes Value as is. The only adjustment comes through MinSizeLocation, when a project exists and no fast rebuild is running. After that it rounds the width and height into int32_t. A request scaled by 1e12 or 1e30, or one holding a NaN, therefore produces sizes no integer holds, and the rebuild and paint code downstream inherit them. The fix I want is a clamp at the single entry point. I will add a BoundedLocation helper that limits each coordinate to ±MaxCoordinate. I define that bound as (MaxLocationFraction + 1) × MaxPageSide, so every placement a stored file can legally express on the largest page still fits. A NaN coordinate falls back to the current value, or to 0 if the current value is also NaN. MinSizeLocation then works on the bounded rectangle instead of the raw Value. Clamping in SetLocation beats patching each consumer, because all setters and drags funnel through it. MaxPageSide comes from the engine values header, so I have to include that.

Bounding the location alone is not enough. Even a rectangle that is legally huge must not allocate a bitmap that large. Text rebuilding will scale its work bitmap down with FitScale and pass that scale to TGR32_Text::Draw, which gains a Scale parameter defaulting to 1. Other layer kinds probably need similar care, and I still need to check them. Once a bitmap is smaller than BoundTargetRect, the bitmap hit tests can no longer subtract offsets one to one. I will add BitmapScale, which returns the bitmap-to-target ratio per axis. It treats a difference of one pixel, or an empty target, as 1:1, so ordinary rounding does not disturb hit testing. Both HitTestBitmap overloads will multiply their offsets by it.

The test should cover every layer class at angles 0, 30 and 90. For each, it resizes the layer through scales up to 1e30, paints and drags. It checks that an image layer's bitmap is non-empty and no bigger than a few page areas. Finally it undoes all history and paints again.